When a file opens with a picture too large for the screen at the user's size step, the window overflows the screen. The picture should open at the largest step that fits, with the window placed on the screen. The user's own chosen step must not be lost or overwritten by this per-file fit.

The first windowed layout of a newly opened file now fits the picture to the screen. While the picture is fitted, settings.videoSizeIndex holds the fitted step and userSizeIndex holds the user's own step. SettingsText saves the user's step whenever sizeFitted is set, so quitting with a fitted file keeps the user's preference. The open question is what happens when the user presses Smaller or Larger in ActionStep. The user then steps from the size they can actually see, which is the fitted step, and that is the intuitive choice. But sizeFitted stays true, so SettingsText would still write the stale userSizeIndex and throw away the user's explicit choice.

The fix is to clear sizeFitted at both kSmaller and kLarger before the index moves. The new step becomes the user's own, and it is saved as-is. I considered copying the new index into userSizeIndex instead. Clearing the flag is simpler, and it matches how FitToScreen reads the wanted step when sizeFitted is false. A test should cover three things. After a fit, settings save the user's step. A zoom step moves from the fitted step. After that zoom, the saved step is the one the zoom reached.